File names can contain newlines, control characters and other odd characters. Our removal flow drops these straight into the "Move to Trash?" confirmation and into the list of failures shown afterwards. A name with an embedded line break can split one entry across several lines, or look like more than one entry, in text the user is being asked to trust. The confirmation and the failure report should show each name as a single readable line, matching how names appear in the file lists.

`confirmOne` takes the last path component and interpolates it raw into "Are you sure you want to delete %1?". `failureText` builds one entry per failure in three forms: the name alone, a reason that already begins with the name, or "name: reason". It then joins the entries into lines. Neither place cleans the text, so a newline in a file name, or in a reason that echoes it, breaks the one-entry-per-line layout. I'll route both through `DisplayName::line`, which the list views are also adopting for names, tooltips and accessible text. That keeps the dialogs consistent with what the user saw in the row.

In `failureText`, I'll apply it to the whole chosen entry rather than to the name alone. The reason may quote the name itself, and a multi-line reason would split the entry just the same. The `named` check still compares the raw name against the raw reason, which is correct because it runs before any cleaning. `start({path})` keeps the untouched path, so the cleaning only affects what is displayed, never which file is removed. A test should cover a file whose name contains a newline. The confirmation text should put it on one line, and the failure report should give exactly one line per failure. Removal must still target the original path.